A database path that contains a NUL byte is cut off at the NUL by the client library, so a different file can be opened without any warning. Such a path should be refused before any attach is tried, and the error should show the full path. Control characters in a path are also hidden in failure messages and on the form. They should appear as \xHH wherever the path is shown, including inside the client library's own message lines.

Two smaller gaps go with this. Tests need a count of attachments made through the in-process engine. The "open in another process" hint should also fire on lock conflicts and lock timeouts.

Today `Connection::connect` passes `database.c_str()` to `attachDatabase`, and the library reads it as a C string. A path with an embedded NUL therefore names a shorter path, and that file may exist. I want to refuse such a path right after the protocol check and before `loadClient`. Then nothing is loaded or attached, and the attachment count does not move. The message should quote the path with its control characters escaped, so the `\x00` shows instead of silently cutting the text short. It should say plainly that a path cannot hold a NUL.

`attachFailure` shows the path as it is. A tab, newline or other control byte in it is invisible, or it breaks the message into misleading lines. I will use the shared `escapeControlCharacters` helper that the form now also uses for its label. The library's text may echo the path, so escaping only my own "Database:" line is not enough. The "already in the text" test would then compare the escaped path against unescaped text and add a duplicate.

So when the escaped path differs from the raw one, I split the library message on '\n'. I escape each line and join them again with real newlines, so the library's own line structure survives. The search and the appended line then both use the escaped form. Splitting with `std::min(find, size)` and a `start <= size` bound handles two edge cases. An empty message still gives one pass, and a trailing newline keeps its empty final line. When the path has no control characters, the library text stays exactly as it was.

The in-use hint currently calls a local `hasCode` on the status vector, which re-parses `errorCodes` for each code. The error layer now owns `internal::databaseInUse`, which also treats `isc_lock_conflict` and `isc_lock_timeout` as in use. Using it keeps the hint in line with `Error::databaseInUse`. Because the message is built before the `Error` exists, I compute the codes once in `connect`. I pass them to `attachFailure` and then move them into the `Error`, which drops the local `hasCode`. The local `checkStop` also goes, in favour of the shared `throwIfStopRequested` in `connect` and `Query::Impl::begin`, matching the form's code. Separately, `attachInProcess` will bump `stats().inProcessAttachments` only after a successful attach, once the handle is set.

Tests should pin down several things. The escaping helper must turn bytes 0x00–0x1F and 0x7F into \xHH and leave UTF-8 and punctuation alone. A path with a NUL must throw, with `path\x00.old` in the message, leave the connection unconnected, and leave `attachments` unchanged. Every host-less spelling of the path must raise `inProcessAttachments` by one. A path with a host, pointing at a port where nothing listens, must fail without moving that counter.